Every key look-up on a cursor pays out-of-line calls: one to decide whether its remembered look-ups can still be trusted, and one to fetch a kept record copy. Both are tiny and run on every look-up. Their cost should disappear from this hot path, with behaviour unchanged.

Today `TLookUpMemory::KeptRecord` is defined in the source file, even though it only does a few checks. It returns null when there is no last slot, when that slot kept nothing, or when the kept entry's `Length` or `Mark` differs from the request. Otherwise it returns a pointer into `records_`. `TDataCursor::LookUpsUsable` runs once per look-up too and is also called out of line. Because the body sits in another translation unit, the compiler cannot fold it into the caller unless link-time optimisation is used. So I move the `KeptRecord` body unchanged into the class definition in the header, and drop it from this file.

I am not rewriting the logic, because semantic changes would muddy a pure performance move. `KeepRecord` stays here; it copies data and is not worth inlining. I still need to check that `kNoSlot`, `TKept` and the members are declared before the class body uses them. The existing look-up tests should still pass with identical results, especially the mark and size mismatch cases that must return null.